When asked whether a missing file could be created, the writability check creates the file and then deletes it. If the program is killed in between, an empty file is left holding the name, for example a field data file that cannot be opened and is never removed. The check should answer without ever putting a file of that name in the folder, wherever the file system allows it.

For a missing file, GNfile_CanWrite answers by calling OpenDescriptor with O_RDWR | O_CREAT | O_EXCL and deleting the file again. It only deletes a file it made itself. The trouble is the window between creating and deleting: a kill there leaves an empty entry behind. I'll ask the folder with O_TMPFILE instead, which makes a file that has no name. If that succeeds, the answer is writable, and nothing has appeared in the directory.

Creating an unnamed file skips the name check, so I first compare the name length against pathconf(_PC_NAME_MAX) for the folder and refuse names that are too long. The folder is ".", "/", or the prefix before the last slash. If the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably has no unnamed files, so I fall back to the old create-and-delete. Any other errno is taken as the real answer, which is not writable. The header comment should mention that no named file is made where possible. Tests need two checks: a 300-character name must give false, and an inotify watch on the folder must see no IN_CREATE or IN_DELETE during the question. That second test is skipped when O_TMPFILE is unsupported.